Registering the engine singleton's class record fails to compile today. That class only frees itself and has no public destructor, but the per-type operations always instantiate a plain delete. The singleton needs a class record like other engine classes, and it is never freed through that record.

The templated per-type operations implement Delete as a plain delete through a cast to T*. The comment says engine objects go through their virtual destructor. For a class whose destructor is not accessible, such as the engine singleton that frees itself, that expression is ill-formed as soon as the template is instantiated for it. The record also has create and copy flags behind CanCreate and CanCopy, but Delete has no such switch. The class cannot even get a record without a way around the delete. I make Delete a compile-time branch on std::is_destructible_v<T> and pull in <type_traits>. Destructible types keep the delete exactly as before. Others turn Delete into a no-op. That fits, because nothing frees that class through its record.

I don't add a runtime flag. That would not help: the delete expression would still be instantiated and still fail to compile. One caveat is that the no-op runs silently if someone calls Delete anyway. Callers probably ought to check a capability first, and that is worth a look.

A test should check two things. A type with a private destructor can instantiate these operations and its Delete does nothing. An ordinary type is still actually destroyed through Delete.